The multi-level (MLT) point blocks can copy out points through a key, or copy every point, but nothing hands back just the points the user has already marked as typical. Callers such as the surface-load step need that current selection as-is. They want it appended after whatever the caller's list already holds, in the blocks' order, with empty slots skipped, and with no flags changed. A test should pin this behaviour down.

Today CMltBlocks offers SerialCopy, which builds the list from a CMltKey and, as its test shows, can clear typical flags along the way. It also offers SerialCopyNoKey, which hands back every point. CheckOffHideRes already treats a point as chosen when either typicalN or typicalQ is nonzero and skips null slots. So a way to read out the current choice is missing. Reusing SerialCopy with a synthetic key would risk clearing flags, and SerialCopyNoKey would return unflagged points too. I am adding a const SerialCurrentChoice that walks points_, pushes every non-null point flagged for either case, and returns the list's final length, to match the other Serial* methods.

The edge cases follow from that rule. A point flagged only N, only Q, or both is taken. A point with neither flag is passed over, and so is a null slot added through Add(nullptr). The list is appended to rather than cleared. That lets a caller prepend entries, and it means the return value counts those too. The method only reads the flags, so no flag can change.

The test builds six points from a table of typicalN/typicalQ pairs with an expected "chosen" column, covering both-zero, N-only, Q-only and both. It then adds a null slot and seeds the list with an outside point, held. It builds the expected vector from held plus the chosen points fetched by index. It checks the return value against the expected size and checks the whole list for order. Finally it confirms that point 1 still has typicalN set, since nothing should be cleared. std::size on the array needs <iterator>.